Loading word prediction for a user with a large sentence memory takes a long time, and nothing is offered until every stored sentence has been learned. For the whole load the file is held in one long read, which keeps the program's own writes (new sentences, use counts) waiting. The loader also discards most of the vocabulary's fields, so the document must read the file again. Prediction should become useful soon after opening, learn the rest in the background without holding up writes, still answer from the base lexicon if the file fails, and hand back the full vocabulary.

Today `SaetzeLernen` opens the file, starts a deferred transaction, and reads every row of `Satzspeicher` newest first in one statement, taking `max(Satznummer)` inside that transaction as the point it has reached. `Laden` sets the word list first, reads the vocabulary through `WortschatzLesen` over a separate connection, then calls `SaetzeLernen`, and only returns a model once everything is learned. The vocabulary query selects index, function code, display text, count and the forms, but not picture, phonetic text, category or position, so the caller cannot build grid suggestions from it.

The wait and the blocking share a cause: everything is a single read. I am splitting learning into batches of 10000 with "where Satznummer <= ? order by Satznummer desc limit ?". I bind the upper bound from the last number seen minus one, and stop when a batch comes back short. Each step is its own read, so writes get in between. The snapshot goes away, so I take `hoechste` once at the start. Sentences stored after that are above the bound and never read, and they belong to the caller, who learns them as they are said. A row deleted between batches is simply skipped. I considered keeping the transaction and only adding an early callback, but that leaves writers waiting for the whole load. Offset paging would also work, but it rescans and shifts when rows change. Keying on `Satznummer` avoids both problems.

For early use, the learning loop takes a count `erste` and a callback. When it reaches row number `erste`, so that more rows follow, it orders the model and passes it on. `Laden` gets an overload that takes a set of steps: a function that supplies the word list, the intermediate callback, and the count. It copies the model into a result marked not complete, with `bisSatznummer` set to `hoechste` and a copy of the vocabulary. A memory no larger than that count gives no intermediate result, which callers must handle. The benchmark falls back to the full time. The old `Laden` signature wraps the new one. The word list is fetched through the function only after the vocabulary has been read, probably so the caller can prepare it meanwhile. I pull the vocabulary query out into `WortschatzAus`, widen its columns, and keep the rows in the result's `elemente`. `WortschatzLesen` can also return them through an optional pointer.

On failure, a `runtime_error` from opening, the maximum query, the vocabulary or learning is caught inside. If the word list has not been fetched yet, I fetch it, order whatever was learned, and record the message. That gives a model that answers from the lexicon, with a stated error. Anything else, such as running out of memory, still reaches the outer handler and returns no model. After the inner block, a set cancel flag returns without a model, as it does when learning itself reports cancellation.

I am keeping the cancellation check at every 1024 rows; it still tests `n` before the increment, and it comes before the intermediate handoff. `SaetzeLernen` now uses the same loop with no callback. It sets `bisSatznummer` only on success, and the final `Ordnen` moves into `Lernen`.

Tests should cover several cases. A memory larger than one batch should be learned completely. The intermediate result should be delivered once, with `vollstaendig` false and the right `bisSatznummer`. A memory no larger than the count should get no intermediate result. A sentence written during loading should not be counted. Cancelling should yield no model. An unreadable file should still give a lexicon-backed model with an error. The returned vocabulary should carry category, position, picture and phonetic text.